Local offsets come from the C library, which reads the time zone only once per process. So if the system zone changes while the program is running (the user sets it, or it changes automatically on travel), recorded times and history keep using the old offset until a restart. The zone should be followed within about a second, and the extra cost of that needs to be measurable.

Today local_offset_at calls localtime_r, and localtime_r reads TZ or /etc/localtime once per process and then keeps that answer. When TZ is unset, as on a desktop, a zone change made while the program runs is never seen. tzset() does look again. It compares /etc/localtime's identity and change time with the file it last read. But I don't want to call it on every offset lookup, because the history view dates thousands of instants on the main thread. So I put a rate limit in front of it. An atomic next-look second is read from CLOCK_MONOTONIC_COARSE, because that is the cheapest clock. One caller wins a compare_exchange and calls tzset(); the other callers go on with the zone as it was. The header comments need to say that offsets follow a zone change within a second.

In this benchmark file I want numbers that justify the cost. Each benchmark calls unsetenv("TZ") first, so the desktop path is what gets measured. BM_LocalOffsetAt steps an instant forward by an odd 3607 seconds per iteration, so no two calls share a cached instant. I compare it against bare localtime_r with the same steps, and against tzset() alone, which shows what rate-limiting saves. The offset benchmark should come out close to the localtime_r one, not to tzset. BM_HistoryAllTime stays as it is and shows whether the history view as a whole slows down.